The range report counts every stored row as a reading. It also treats the time between any two rows as monitored. Sub-zero temperatures and unmonitored gaps therefore distort the figures and the limit times. The user's counting settings should apply when a report is gathered, so the report reflects only the readings that count.

In `RangeOutput::gatherReport`, the call to `m_source->computeStatistics` passes the request, the temperature and humidity limits, the statistics to fill, `RangeStatistics::kChartColumns` and a progress callback. Nothing tells the source which rows count or when a span between rows is a gap. The source's signature is gaining a rules argument, placed after the humidity limits and before the statistics. This caller has to supply it, or it won't compile. I'll take the rules from `countingRulesInForce(m_context)` rather than building a default rules object here. That way the report follows whatever the user has set, such as sub-zero on or off and the gap length.

The rest of the call is unchanged: the same chart columns, the same progress lambda capped at `std::max(done, total)`, and the same failure message from `m_source->problem()`. Other callers of `computeStatistics` probably need the same new argument, and that still needs checking. A test should gather a report with sub-zero off and a long gap. It should then confirm that those readings are left out of the figures and that the gap adds no time beyond the limits.